A persistent process that keeps its database connections only learns that the ODBC data-source files have changed (the system's odbc.ini and odbcinst.ini, and the user's file) when a request arrives and it looks at them again. A process that sits idle keeps stale definitions until traffic comes, and every request pays for checking those files. A kept connection owner should notice changes to those files as they happen, so that an idle process can reload at once. It should still catch every way the user's file can be replaced or edited, and it should not react to unrelated files in the same folder.

Today the connection code describes the data-source files through `OdbcConfigurationMarks`. It stats the system's odbc.ini and odbcinst.ini (from ODBCSYSINI, else /etc, with ODBCINSTINI honoured) and the user's file (ODBCINI, else ~/.odbc.ini), and a missing file counts as a mark too. Comparing marks is the only way to see a change, so somebody has to call it. In the FastCGI server that happens around a request. A process waiting on `accept` therefore never learns that a source was added.

I am splitting the path list out into `OdbcConfigurationFiles` and building an inotify descriptor over it in `WatchFiles`. Each file's folder is watched for entries being created, deleted, modified, changed in attributes, closed after writing or moved. Every folder above is watched for being moved or deleted, and the file itself for content and attributes, so a write through a hard link with another name still fires. The watches are set before the paths are stat'ed, so a change in between is not lost. A symbolic link anywhere on the path gives no watch, because its target can change unseen, and the owner then falls back to looking every time. I prefer this to polling the marks on a timer. Polling would still add latency and wake-ups, while the descriptor can sit in the same wait as the listening socket and the signalfd the server gains.

The owner exposes the descriptor as `ConfigurationWatch()` and a `ConfigurationChanged(bool)` call. As I mean it, the flag says whether the watch has stirred. The call drains the events and compares marks only when needed, and it always compares when there is no watch. Edge cases: a file created beside the user's file stirs the folder watch but must not count as a change. The SQLite database the source itself writes may land in a watched folder, so the first check after connecting must come back false and leave the descriptor quiet.

Beyond this file, the server's idle loop has to poll this descriptor together with the listening socket and the pending-signal descriptor, then reload with "files changed; reloading". The request-timeout look and the kept process facts also get reused rather than re-stat'ed. An end-to-end test checks that adding a source while idle reloads without a request coming in.

Here the test loops over the ways the user's file can change: an in-place write, a rename over it, a write through another hard link, the folder being renamed away and recreated, the file being a symlink, and a file written beside it. For each case it checks that the descriptor exists exactly when there is no symlink, and that the descriptor starts out quiet after a false first check. It then checks that poll turns readable after the change except in the symlink case, and that `ConfigurationChanged` reports true for every case except the file beside. ODBCINI is restored at the end.